When the dial-up component refuses a dial-up entry name, the user sees nothing. The refusal should appear in an ordinary message box in the application, the same way other messages are shown, so a bad entry in the settings does not go unnoticed.

The application constructor already connects the library to the UI. It sets the message pump to QApplication::processEvents and installs the mail address editor. The dial-up component TtkRas has a static MessageBoxHook that takes a string, and it probably calls it when an entry name given through SetService is refused. Nothing assigns that hook at present, so the refusal is probably lost. ApplyMailSettings calls Ras.SetService with the dial-up entry line from the settings, so a wrong name is easy to hit in normal use.

I will set TtkRas::MessageBoxHook in the TApplication constructor, next to the other library hooks, as a lambda that forwards the text to ui::ShowMessage. That keeps the dial-up library free of Qt. Doing it at construction means the hook is in place before the main window creates tkRas1. The include for the dial-up header has to be added. A test should pin down that a refused entry name reaches ui::ShowMessage with the component's text unchanged.